When a user copies a bitmap with Explorer's "Copy as path" and pastes it into the source or destination field, the text keeps its surrounding double quotes. The dialog then treats the quoted text as a missing file, so Execute stays disabled. A quoted path should be read as the path inside the quotes, both for enabling Execute and for the paths the job receives. Browsing should also start from that path. Separately, the path-length limit, the exit status and the rule for which dropped files are accepted should be one shared rule for both dialog front ends, not copied into each.

Right now OnChangeSrc and OnChangeDst store the field text exactly as given. PathsQualify therefore checks a name like "C:\x\a.bmp" with the quotes included. No such file exists, and GatherJobParams would pass the quotes along. I'll give DialogLogic a static PathInField and apply it in both handlers, so m_strSrc and m_strDst hold the bare path. The rule is narrow. The text must be at least two characters, start with a quote, and have its first later quote at the very end. Windows names cannot contain double quotes, so this never swallows a real name. Anything else, including a lone quote or quotes in the middle, stays as typed. Because PathInField is static, the Qt dialog's browse handlers can strip the quotes from the source field before proposing it to the chooser.

Both the Qt and Win32 dialogs each define kMaxPathChars as 512, and the Qt one uses a kExitCode. I'll move both into DialogLogic as public constants so they cannot drift apart. I'll also add TakesDroppedName: only the first dropped name counts, and it must end in ".bmp" in any letter case. The comparison folds only ASCII A–Z, which is enough for the extension and leaves UTF-8 bytes alone. UpdateExecuteButton and IsJobRunning no longer need to be public. The Qt dialog's UpdateExecuteButton and GatherJobParams wrappers go away, so UpdateExecuteButton becomes private. The Win32 dialog still needs a look for callers of these.

In the tests, the enabling table should mix quoted and bare rows. It should check that GatherJobParams gets the unquoted paths, including quoted rows that are missing or identical. A separate table should pin down the drop rule: mixed case, non-ASCII names, a bare ".bmp", a trailing space, ".bmp.txt", "bmp" and the empty string.